The pixel-checking tests assume a 24-bit 0x00RRGGBB visual, so they fail on X servers whose windows use other channel layouts, such as a 16-bit depth. The comparisons should accept whatever visual the window has, so the suite passes on any such server.

Compare_With_Chooser_Rules compares each read-back pixel from image.at(x, y) directly against 24-bit colours like 0 and the rule colours. Text glyph pixels count as ink only when got == 0. On a visual with different channel masks, the server returns values in its own layout, so every non-black pixel mismatches. Black still reduces to 0, but the other expected colours do not. The fix is to run each expected colour through image.shown() before comparing. That includes the ink colour 0x000000, so the in_text exemption and the inked counters use the same reduced value.

I prefer reducing the model over converting the read-back pixels up to 24 bits. The reverse mapping loses low bits and would need rounding rules. The root-rules and editor comparisons need the same treatment. The editor one takes Channel_Masks with a default so existing callers keep working. A test should run under a non-24-bit Xvfb screen and confirm the chooser, root and editor checks all pass.